The about, splash and keys windows each paint themselves with their own hand-written WM_PAINT code. The splash and keys windows name every element and hold a font for each, so a new text or picture added to a window's table does not appear until its painting code is edited too. Each small window should instead paint its table as-is, in table order, with fonts made from the table. The few per-window differences should still work: the splash shows only one of its two play buttons, and the keys window draws clashing control names in red.

Today WinAbout walks its table: it draws pictures, and it treats every other element as text, with a font made for each. WinSplash and WinKeys list their elements by name. They keep long-lived fonts for title, version, link, heading and pad, and they rebuild those fonts on DPI change. The three loops repeat the same steps: BeginPaint, a WinBuffer, a background fill, the drawing, then Show. I want one shared painter that walks the table in order. For each element it checks the kind. It draws Picture and PictureButton as pictures, centred when the element's align is Centre, which replaces the splash's hard-coded true for im_box_picture. It draws Text and Link with a temporary font, and it skips everything else, because lists, check boxes and buttons are native controls.

Flags like "skip this name" would not cover the two quirks well, so I pass a look struct with two optional callbacks. One hides elements, so the splash can drop whichever play picture is not current. The other overrides colour, so keys can turn la_N red when it clashes. The about window just uses the defaults. The leftover font members must go, and the splash's plain font now comes from cb_sound. Two differences remain unchecked. The painter skips element kinds that the about window used to draw as text. It also draws elements in table order, where the splash and keys windows used their own hand-written order. Both still need a look. A test should check table order, hiding, colour override and centring.